While the help window waits, either for help text to be split into lines in the background or for the help file to be read within its deadline, it keeps the UI alive with its own direct event-pumping call. Other waits in the app probably handle this differently. The help window should process pending non-input events the same way as the rest of the app, so that behaviour stays consistent and can be changed in one place.

The help form has two busy waits. In cutIntoLines, the loop calls wait_for on the future in 50 ms steps until the cutting is ready, and in Form_Load the progress callback passed to readFileUpTo returns whether the read may continue: until the ReadTime deadline passes and as long as boardClosing_ does not report the board is closing. Each wait calls QCoreApplication::processEvents with ExcludeUserInputEvents inline. That ties this file to Qt's event loop and spreads the "pump everything but input" policy across call sites. I am routing both through the shared helper handleEventsButInput from ui/EventsButInput.h. I am not writing a local wrapper, because the point is a single definition.

The wait conditions, the 50 ms step, the deadline and the closing check all stay the same. Only the pumping call changes. I still need to check that the helper really excludes user input, so that no clicks reach the half-loaded form. I also need to check whether other files use the raw call and should switch too. A test should confirm that input events stay queued during the read and that the deadline still cuts off a stalled read.